Several of the quality-check sources each keep a private copy of the same two helpers. One formats a number to six significant digits for report lines. The other tests a panel id against a short list. The copies could drift apart and make report text inconsistent. I want one shared definition that every check uses.

Right now the check files each define `num` (QString::number with 'g' and precision 6) and some also define `isOneOf` (std::find over an initializer_list) inside an anonymous namespace. The bodies are identical, so the only risk is drift, for example someone changing the precision in one file and not the others. The shared header already declares common helpers such as Getwl, getA and ErrorSummary. I'll declare the two helpers there as `iqcNumber` and `isPanelOneOf` and define them beside ErrorSummary. The header then needs <initializer_list> and the source needs <algorithm>. The new names make sense in the shared namespace, where a bare `num` would be too vague.

After that, every caller in the check files switches over and the local copies go. Report text must not change. A test should pin some outputs: 0.1234567 formats as "0.123457", and 1234567 goes to exponent form. It should also show that list membership still picks the same branches, for example belowRangeCount returning 5 for panel 18 and 0 for an unlisted id.